The on-screen GUI tests quietly skip themselves when no display is available, and the web tests skip when no web engine is available. In an environment that is meant to have a display, a lost display then looks like a green run. I want the tests to be able to fail in that case instead of hiding the problem, while still skipping where no display is expected.

The SetUp of PopupOnScreen calls gui::InitGui() and runs GTEST_SKIP() with "no display" when it returns false. The same pattern appears in the other display fixtures, in the controls-form helper SetUpControlsForm, and in the web-engine checks. A skip never fails the run, so a run that should have exercised the screen can report success without drawing a pixel. I am putting the decision in one shared helper, test_support::SkipOrFail, declared in tests/support/skip_or_fail.h. That way every fixture gets the same policy and I don't copy an environment check into each SetUp.

Inside SetUp the helper has to be called as return SkipOrFail(...). Neither a skip nor a fatal failure raised inside a helper stops the caller. Without the return, the fixture would go on to RegisterGuiClasses, vgStartCore and RegisterShapeClasses with no GUI. The rest of SetUp stays the same. The comment on SetUpControlsForm also needs to change to say the test may skip or fail. A test should check that the helper skips by default and fails when a display is required.